The age-based cleaning reads every expired recording of a camera into memory in one query before it deletes anything. On a camera with a long backlog this is a very large list, and a stop request or a database locked for the cycle is only noticed once that camera is fully processed. Age cleaning should work through a camera's expired recordings in bounded pieces and check for a stop between them. It should log how many recordings it is about to handle. It should also be possible to ask, per camera, what the age policy would delete without deleting anything, as the size policy now allows.

Today `deleteFilesAndRecordBdOnInterval` walks the cameras and, for each one, runs its checks inline. It skips a camera whose settings did not load, one with `daysInArchive` of 0, one with a negative value, and one whose cut-off is invalid or falls before year 100. It then calls `selectEvents` once with the camera's GIndex, its archive folder plus a backslash, and the OLE date of the cut-off, and collects every matching unprotected event into one `records` vector. It builds all the paths and deletes them in a single `deleteFiles` call. `haltRequested()` is only consulted after that call, so one camera with a huge backlog means holding the whole result set and deleting all of it before a stop can take effect.

The size policy is moving to a shared selection object that pages through the rows. I want age cleaning on the same footing. I split the decision from the deletion. A new `selectionFor(camera)` keeps every existing skip rule and log line ("Date from", the two error messages) and returns a `std::optional<CleaningSelection>`. It is empty when the camera is not cleaned by age or is skipped. Otherwise it is `CleaningSelection::byAge` built from the same three bound values as before. The optional fits better than an empty selection here because several distinct reasons mean "nothing to do", and the caller should not count or log for those. The size policy instead always has a root to report on. The bound-value condition text leaves this file, probably for the selection class that now owns the query. The folder, cut-off and GIndex must stay bound values, not spliced into the text.

The loop then becomes simple. I log "Events count %d" from `selection->count()`, and while `nextPage(page)` yields rows I build paths and call `deleteFiles(buildPaths(page), page, page.size())`. I check `haltRequested()` after each page and break. The outer check after the inner loop carries that break out of the camera loop too. A stop now lands within one page of work instead of one camera.

The paging itself needs care, and I should confirm how `CleaningSelection` does it. The rows are being deleted while it reads. Offset-based paging would then skip rows as earlier ones vanish. Re-reading from the start could loop forever on rows whose file deletion fails and so stay in the table. I expect it to page by a key that advances past what it has already returned. The new `ran` out-parameter on `SQLiteClient::select` probably exists so a page reader can tell a failed query from an empty page and stop rather than spin. I still need to verify that `nextPage` returns false on such a failure.

Other pieces have to match. The header gains `selectionFor`, the `cleaningselection.h` include and `<optional>`. I should check that `CleaningSelection` is movable, since it is returned inside an optional. I also need to check that `byAge` takes the deleter by reference in a way that stays valid for the loop, since `*this` is passed. `cutoffDate` and `toOleDate` are unchanged.

Tests should cover several cases. `selectionFor` is empty for unloaded settings, 0 days, negative days, and a cut-off before year 100, with the error lines logged for the two error cases. For a camera with more expired recordings than fit in one page, every one older than the cut-off and not protected is deleted. Newer recordings, protected ones, other cameras' recordings, and recordings in another folder are left alone. A halt requested after the first page stops further deletion for that camera and for the cameras after it. A folder containing quote or LIKE characters still selects only its own rows. A failed page query ends the camera rather than looping.